DCC Chat cannot cope with passive (reverse) DCC. A user behind NAT or a firewall cannot receive incoming connections, so chats fail both ways. We want passive chat offers that a peer answers by listening, and answers to such offers from peers.

Today DccChats::offer always opens a QTcpServer through ports.listen and sends an offer with the IPv4 ip number. On the other side, answer(nick, address, port) always connects out. Nothing listens when a peer sends a port-0 offer with a token, and nothing connects out when a peer answers one of our offers with the place it listens. The transfer side is getting the same token-based passive handling, so chats should match it. I plan to pull the listening setup into listen(Pending&), so a regular offer and a passive answer from us share one path. When dccPassive is set, offer sends port 0 and a new token and keeps an AwaitingAnswer entry.

The header also gets an answer overload that takes a DccOffers::ChatOffer. An active offer connects out through connectOut. A passive one gets a ListeningForOfferer entry and a reply telling nick where we listen. passiveOfferAnswered decides whether an incoming offer is really a reply to one of our AwaitingAnswer entries. It matches on nick and token, then connects out. Tests should pin down three things. A passive offer must not listen. An answer with the wrong token or the wrong nick must be ignored. Both sides must arrive at a connected chat window, and a stale AwaitingAnswer entry must still expire.